When a department can't be locked for deleting or editing, users only see "Unable to lock record to update changes. Please try again later." It never says why. The message should also carry the reason the lock was refused, as the other admin screens will, so users and support can tell a busy row from a real failure.

In this file, BUTTON_DEPT_DELETE and EDITDEPT::BUTTON_OK both answer a RowLock::Refused from the data helpers with the plain admin::lockToUpdateText(). So the reason the table held for the refusal is thrown away. The shared text is being changed to take a data::WriteFailure and wrap it with textWithCause, so the old no-argument call will no longer compile here. Both sites must pass data::lockRefusalOf(dept).

The refusal has to be read from dept at once, while the table still records why. In BUTTON_DEPT_DELETE the ERROR call comes first in the Refused case of the switch on the result, so reading it inline there is fine. In BUTTON_OK the text goes into refusal for later display, and it is captured in the Refused case itself, which works the same way. I should check that dept is not closed or relocked before those calls, as RESOURCECATEGORY had to snapshot its refusal before CLOSE(). A test should force a refused department lock and check that the message carries the cause after the old sentence. It should also check that the Gone and Held paths do not change.